Pasting copied track pieces goes through its own special entry point, separate from the general piece-list edit. It inserts the pieces first and then patches each one's flags back into the record afterwards. Pieces carrying their own chain lift, scheme or brake speed should be an ordinary insert instead. That way paste and every other edit share one path, and flags are never written over after the fact.

Right now InsertCopiedPieces in the piece-list edit header builds a PieceListEdit holding only codes. It runs ApplyPieceListEdit, which gives every new piece the NewPieceFlags value. It then reopens the track list and writes each CopiedPiece's flags over byte 1 of each inserted piece. So there is a second code path that knows the record layout and patches bytes behind the edit's back, plus a separate CopiedPiece type only paste uses. I'd rather PieceListEdit carry optional per-piece flags. An empty flags vector keeps today's NewPieceFlags behaviour, so existing callers don't change.

With that in place I can drop CopiedPiece and InsertCopiedPieces from this header along with the cstdint include. Paste then fills codes and flags directly and calls EditPieceList. The insert must refuse a flags vector whose size doesn't match codes. The test table gains a flags column: empty for existing rows, plus rows for explicit flags and for the mismatch refusal.